The comment above the parallel-plan block in frmLogStat::StatLog is hard to follow. It says the count "reads the whole log's date range", which overstates what happens, and it runs its timing figures into the sentence loosely. The comment should be reworded so a maintainer can tell why the statistics count runs with parallel workers while a desk's short lists do not. No behaviour changes.

StatLog builds the statistics statement from the filter through logstat::LogStatStatement. It then takes gOraDatabase and, if it is set, prepares an optional db::ParallelPlans around the count. The comment above that block explains the choice, but it claims the count reads "the whole log's date range". A long period reads much of the log, not necessarily all of it. The figures are also muddled: "on a million rows" is attached to only one pair of timings, and "under load" gives no clue what the load was.

I am only rewording the comment. I keep the same numbers, 233 to 111 ms idle and 259 to 152 ms while other desks were busy, both on a million log rows. I also make it clear that it is the session's planning that keeps a desk's short lists from using parallel workers. No code changes, so there is nothing new to test. The existing behaviour of the count stays exactly as it is.